The menu bar, the last-page tracker and the zoom controller each reach into the workspace's web view to watch URLs, read history or set zoom. Asking for that may start the engine early. They should depend only on a narrow workspace interface that reports readiness, address changes, back/forward availability and zoom.

Today MainMenu holds a QPointer to WorkspaceController. Its follow() listens for viewCreated and then hooks the view's urlChanged. Its state() checks hasView() before reading page()->history() and filtering the back and forward items through isTenant. LastPage and ZoomController repeat the same view-creation dance, and ZoomController also catches viewerOpened to zoom viewers. So every consumer has to know when a QWebEngineView exists, and all of them pull in WebEngine headers. I want them to see only a Workspace type that emits readyChanged, overlayChanged, sheetChanged and urlChanged. It should answer canGoBack and canGoForward, presumably already limited to tenant pages, and it should keep a zoom factor for its next pages and viewers.

In this header the change is small: swap the forward declaration and the types of MenuSources::web and m_web. Follow() then uses plain on() connections for all of these signals. State() uses canGoBack and canGoForward once the workspace is ready, and it no longer checks hasView.

One thing needs a test. Asking for the menu state before any page exists must not create a view, and back/forward must still be false for non-tenant history entries. That last part now depends on how Workspace answers canGoBack and canGoForward, which I still need to check.